In the print preview, PageUp and PageDown only turn pages when the dialog itself has the keyboard. If the page area or the range box has focus, those widgets take the keys and the page does not change. The keys should turn pages wherever the keyboard is inside the preview. The window test should check this from the page area.

Today the print preview turns pages in its keyPressEvent override. PageDown and PageUp step one page, and Home and End jump to the first and last page. That handler only sees keys that no child widget has already used. The scroll area showing the pages uses PageUp and PageDown to scroll, and the range combo box changes its choice. So once focus moves into the dialog, the keys stop turning pages. The fix is actions on the dialog with a WidgetWithChildrenShortcut context in place of the override. That way the keys turn pages from any child. First and last become Ctrl+Home and Ctrl+End, which plain Home and End in child widgets are less likely to need. The header comment says so.

The existing test, ctrlPPreviewsTheSheetOrTheSelectionAndGivesTheKeyboardBack, sends PageDown to the preview itself. That would pass even with the old handler. The test should instead find the child named "pages", give it focus, and send PageDown twice to it. It should still end with the label showing the last page, so pressing past the end stays there.